Several lines in this URL and headless-pane source file do not match the project's formatting style. Some lines run past the column limit, and one member function body is squeezed onto a single line. Bring the file into line with the formatter so that formatting checks pass and later diffs stay clean. No behaviour should change.

The logic in removeDotSegments, resolveUrl and HeadlessPane::navigate is fine as it stands. The problem is layout only. The push_back of the substring in removeDotSegments and the merged-path assignment in resolveUrl both run past the column limit the project seems to enforce. navigate also keeps its whole body on one line, while the neighbouring definitions such as writeDocument use braces on separate lines. The same reformatting pass is probably being applied across the project, since other sources get reordered includes, expanded switch cases and realigned comments. I want this file to match that style.

I'll wrap the long expressions at the call or assignment boundary and leave each expression unchanged, so the evaluation order and the npos handling stay exactly as they are. I'll expand navigate into a braced block. I won't restructure anything or rename anything, because that would mix behaviour changes into a formatting pass. The existing URL-resolution tests should pass unchanged, and the formatter check should report nothing for this file.